When the splitter between the device tree and the device list is dragged far to the right, the list's pane shrinks until its title row no longer fits, and the totals are cut off or pushed outside the pane. The totals should stay whole at any splitter position. The caption beside them may give way.

SizeControls currently clamps the splitter position only from below. X may not go under 1500 twips. It converts X to pixels for the tree and gives the rest of imgSplitter's width, minus the handle, to the list (at least 1 pixel). A very large X therefore leaves the list pane almost nothing, and the title row holding the totals label gets squeezed. The fix is to cap the tree's width too. When the splitter is visible, I read the title row's minimum width from the first item in the layout of lblTitle[0]'s parent. The room for the tree is then the splitter's width minus the handle minus that minimum. I clamp the tree between 1500 twips in pixels and that room. I use the layout's minimum size rather than the totals' size hint because the caption can shrink and the totals cannot. When the window is so narrow that the room falls below 1500 twips, the lower bound wins.

I skip the cap while the splitter is hidden, because its width means nothing then. m_splitterX keeps the value the caller asked for, and only the applied sizes are capped. The existing smallest-size test should be extended: call SizeControls with a huge X, process events, then check that the totals width is at least their size hint and that the label's right edge stays inside its parent.